The plot view can only show curves as measured. It has no way to compare: I want to pick one stored trace as a reference and see the live curves and every other visible trace drawn relative to it. A trace's offsets should also show up in how it is drawn. The magnitude view needs a legend that names the visible traces and the reference and stays current when traces are renamed or reordered. A captured trace should record which microphone calibration corrected it, so the comparison is honest later. Without these, judging changes between measurements means guessing by eye.

Right now `updatePlots` puts `snapshot->magnitude`, `phase` and `coherence` straight into the live charts. `showTraceForShot` reads the three blobs from the shot (`magnitudeData`, `phaseData`, `coherenceData`), checks that their lengths match, and decodes the magnitude and phase ones with `TraceShot::floatsFromBlob` before drawing. No reference is involved, offsets are never applied, and there is no legend. `shotLiveTrace` also saves the trace with an empty user-info map, so whichever calibration corrected the curves is lost.

For the live curves, the session now builds the relative curves itself: its display adjustments fill in `snapshot->relative` and set `relativeShown`. So the controller should not compute differences on every tick. It only chooses between the absolute and relative curves, based on the flag carried by that snapshot. I use the flag on the snapshot and never `reference_`, because the adjustment reaches the update queue asynchronously. The first few snapshots after a switch can still be built the old way, and the flag keeps each frame consistent with its own data. For stored traces, the difference has to be computed on the main side. I'll let `TraceWorkbench` do it: `difference(shot, *reference_)` when comparing and `displayedCurvesOf(shot)` otherwise. Both should apply offsets, so the blob decoding and the length checks move into one place rather than being repeated here. The draw lambda then takes a float vector instead of a blob. I'll also switch to `traceThickness()` in place of the raw setting, so traces can be drawn wider than the live curves.

Edge cases. If the reference shot itself changes, for example a new offset arrives through the visibility callback, every drawn trace becomes stale. So when `shot.id` equals the reference's id, I re-run `setCompareReference` with a fresh copy and return early. I exclude id 0, which is probably an unsaved shot, so that two of those never match each other by accident. A failed or empty curve result, or a missing uuid, still logs "Error reading trace data" and draws nothing.

For the legend, a visibility change already triggers `updateLegend`, but renames and reorders don't go through that callback. I'll add a notification block on `traces_` that refreshes the legend on any list change. The token is stored in `listObservation_` and stopped first in the destructor, before the other callbacks are cleared, so no block can run against a half-destroyed controller. The legend is created on the magnitude view in `setupLiveCharts` and filled right away. It is held in a `QPointer`, because Qt owns the widget.

`shotLiveTrace` now writes the snapshot's calibration name under `TraceManager::kUserInfoCalibration` and passes the map through. The CLI's `saveTrace` does the equivalent through `NewTrace::calibration`. The header needs the declarations for `setCompareReference`, `setTarget`, `setMicCalibration`, `redrawVisibleTraces`, `drawTarget`, and the new members. `setCompareReference` presumably forwards the reference's curves to the session and then calls `redrawVisibleTraces`. Those bodies are still to write, and I need to check that the target is hidden while comparing.

Tests should pin down the following. With a reference set, a visible trace is drawn as the difference from it, and without one, as its displayed curves with offsets applied. Changing the reference's offsets redraws against the new reference. The live charts follow `relativeShown` per snapshot. A captured trace carries the calibration name in its user info. Renaming a trace updates the legend text without any visibility change.